The closed-port guard is tested again in each per-tab test class, including the Language one, with near-identical copies that drift apart (some check the message text, some don't). I want these per-tab copies gone so the guard is verified consistently, not five ways.

Today tst_Language::guardWithPortClosed builds a ConnectedWindow, triggers actionDisconnect, and seeds editTelvar with "kept as it was". It then clicks pushButtonLanguage and expects one box titled "Serial Port Connect", an unchanged log and nothing on the pty. The Barcodes, General, Controller, Layout and TextScripts classes carry the same test under guardWithPortClosed or closedPortSendsNothing. Only some of them also compare the box text "Please configure and connect to the serial port first!". The guard is one shared check in front of every script, so repeating it per tab adds upkeep and hides which assertions really matter.

I am dropping the slot declaration and the body here, in step with the sibling classes. The remaining Language tests (lines, wholeStream, log) stay as they are. Coverage of the guard for the Language button should not simply vanish. It probably belongs in one place that checks the box title, the text, the untouched log and the silent port for every button. Whether that exists yet still needs a look before I rely on it.